Two test files each build random battle sheets with their own generator, and the two have drifted apart. The invariant test's filler is cruder: no scaled-down asteroid counts, no divided scores, and a different density of fleets. I want one shared generator in the common test fixture so that both tests exercise the same kind of battles. The sweep test should keep its occasional odd inputs, and the invariant test should get only well-formed counts.

Today the sweep test has its own FillRandomBattle. It fills about three in ten unit rows with up to 200,000 ships, puts in asteroids divided by 20, Eonium undivided, and a score made from a product of two counts. Now and then it writes a negative figure, or the text "lots", which the sheet reads leniently. The invariant test uses FillRandomly instead. That fills a unit row with probability one in four, asteroids and Eonium three in four, and scores as a plain product. I am moving the richer generator into the shared fixture header as an inline function. It gets an oddInputs flag, because the invariant test's checks are probably written for sane counts and should not see negatives or text. That needs <random> in the header. The kAstroPod test constant probably has to go too, since sheet code now refers to a project-wide kAstroPod and two of them would collide or be ambiguous.

I place oddInputs before the extra draw in each condition, so with the flag set the generator draws exactly the values the old sweep version drew. The sweep test, calling it with true, keeps the same battles from the same seed. With false, the short-circuit skips those extra draws, so the invariant test's sequence changes. That is acceptable for a check of properties. In the invariant loop I wrap CheckInvariants in ASSERT_NO_FATAL_FAILURE rather than polling HasFatalFailure at the end of each iteration. The loop then stops at the first broken sheet. The test should still show that 300 random sheets keep consistent counts, and that a step forward and back restores the cells.